The import command's help text no longer matches what mvx accepts. The one-line summary and the long usage text both say HEIGHTS may be "any raster GDAL reads". The gate now refuses several inputs that GDAL itself would open. These include HDF5 and netCDF-4 files whose data lies in other files, and images that a decoder would expand to more than 256 MiB. The help should name the formats accepted and list these refusals beside the ones already documented. It should also say that mvx never writes to its inputs, so users know what to expect before a run fails.

Today the help text makes a broad promise. `import_summary` reads "any raster GDAL reads", and the opening paragraph of `import_usage` says "HEIGHTS is any raster GDAL reads". That paragraph then lists the refusals: network sources, FIFOs, devices, system files under /proc, /sys and /dev, and raw data shorter than its header says. The gate's rules have grown since then. `hdf5_outside` refuses an HDF5 file, netCDF-4 included, whose external storage, virtual datasets or external links sit in other files. `vet_image` turns away a PNG, TIFF, GIF, WebP or run-length BMP whose headers would make the decoder expand it too far. MEM:::DATAPOINTER names are also refused now. The hostile input generator gains cases for drivers that would write into other files or into the inputs themselves: MRF caching into its data file, a GeoPackage with a pending log, and GDAL's notes on a .gz. So "any raster GDAL reads" is now false, and a user who hits one of these refusals would find no mention of it in the help.

I will narrow the summary to "GeoTIFF, netCDF and other rasters". The first sentence of the usage becomes "a raster in one of the formats below", and the parenthesised list of formats that already follows stays. I considered keeping the GDAL wording with a caveat, but the summary line has no room for one. Naming formats is more honest, and it does not tie the wording to GDAL's driver list.

The list of refusals gets two more entries. One is HDF5 and netCDF-4 data kept in other files. The other is images that a decoder would expand whole into more than 256 MiB. I need to check that 256 MiB is the bound `vet_image` really applies, because the help must quote the real limit. I will not mention MEM names separately. The text already says mvx reads local files only, and a memory address is not a file. I will add a closing sentence, "Inputs are never written to", which reflects the guarding against the MRF, GeoPackage and .gz cases. The paragraph needs rewrapping so that every line stays within the existing width of about 80 columns. The text after it, about the confined child process, is unchanged.

There is probably a test that compares the help output, and it needs updating. The hostile import test should pin down that each new case is refused: the HDF5 files pointing at /proc/self/environ, /dev/urandom and a FIFO; the MRF aimed at HOME; the pending GeoPackage log; and the .gz with a planted notes file. It should also confirm that no input file or HOME path changes during the run. That last check is what backs the "never written to" sentence.